The level renderer tool carries its own private image type, picture-file reader, 16-bit colour conversion and PNG writer. These duplicate what the game's display library and the shared tools code already do. They could drift apart without anyone noticing, and the worst case is a colour key that the tool matches differently from the game.

I want the renderer to read the shipped pictures and compare colour keys exactly the way the game's 16-bit display does. Its results should be platform RGB images that the shared PNG writer can save. Rendered fields and contact sheets should otherwise look the same.

Today LevelRenderer works on a local Image class with byte-triplet pixels reached through Pixel(x, y). It loads sprites with ReadPictureFile and packs the catalogue's key colour into a uint16_t with a hand-written Rgb565. Failures are reported as PictureError. The front end hands the result to a PngWriter that lives under tools/levels. That means a second picture decoder and a second idea of how a colour lands in the 16-bit display mode. The header already promises tiles "keyed as the 16-bit display keys it", and the only thing keeping that promise true is a copied conversion.

I will switch the pixel type to platform::RgbImage and decode pictures through the display library's TPicture. The file-reading side grows two helpers: one that reads a whole file and one that loads a stored picture block. Errors from the block get prefixed with the path. The key then becomes PixelFormat::ForBitCount(16).FromRgb of the catalogue colour, held as uint32_t because that is what FromRgb yields. Blit compares each source pixel through the same format before skipping it. This keeps the quantisation identical to the game. I could instead keep Rgb565 and merely check it against the library, but that leaves the duplication in place.

The catalogue stores the colour with red in the low byte, then green, then blue. I will keep that order when building the Rgb. RgbImage is a plain aggregate with a pixel vector. So I need a small way to make a zeroed image of a given size and a writable pixel reference, and reads go through At. Half still averages the four source pixels per channel with +2 rounding, so thumbnails should not change. FillRect, DrawNumber and DrawArrow keep their clipping and colours and only change how a pixel is written.

Errors become std::runtime_error throughout. The constructor's message changes from "cannot open DIR/catalogue.tsv" to "DIR/catalogue.tsv: cannot open", which matches the path-first style of the file helpers. The missing-entry message keeps its text. The header comment should say std::runtime_error.

Outside this file, LevelFiles.h/.cpp gain the file helpers. LoadLevelFile can reuse the byte reader while still mapping an open failure to LevelError. The command-line front end should include the common PngWriter. WritePng there probably reports failure by return value rather than by throwing, so the program renders inside the try and writes afterwards, printing "OUTPUT: cannot write" on failure. The old Image.h, PictureFile.h and levels PngWriter may become unused. Whether anything else still includes them needs a look before they are deleted.

Tests should pin down a few things. First, two catalogue colours that differ only in bits the 16-bit format drops are both treated as the key, and a colour just outside is drawn. Second, Render returns a 630 × 450 image, and ContactSheet is sized four across with the 8-pixel gaps. Third, a missing catalogue raises std::runtime_error naming the path. Fourth, the Half average rounds as before on a small hand-made image. Existing picture tests that compare At against an Rgb should keep working against the library-decoded images.